On a Western system (code page 1252), the parameter dialog cannot tell its value types apart. The type menu's narrow names lose their Chinese text: "整数" and "实数" both arrive as "??". Choosing Integer or Real and pressing Add or Update therefore does not write the value as the chosen type. Each of the four types (整数, 实数, 字符串, 是/否) should be recognised on every code page, and Add and Update should write the value as that type asks. Hosts that cannot supply the selection as wide text must keep working as they do today on the Chinese system.

Today `ParamValueRead` gets the type through `OptionText`, which calls `ProUIOptionmenuValueGet` and turns the first narrow name into a `CString`. It then compares that string with L"整数" and the other type names. On code page 936 the narrow bytes are GBK and convert cleanly. On 1252 the toolkit has no narrow form for these characters, so "整数" and "实数" both come back as "??". The comparison then cannot match the chosen type, and the two numeric types become indistinguishable. The fault is in the narrow channel itself, not in the comparison.

One fix the code suggests is to decide by the item's position in the menu instead of its name. That would tie the reader to the menu's list order, and it would mean a second round trip for the names. Instead, I ask the toolkit for the selection as wide text, which stays whole on every code page, and keep the existing string comparisons untouched. I wrap this in a new helper, `OptionWideText`, next to `OptionText`, and switch `ParamValueRead` to use it.

Not every host has the wide call. When it returns anything other than `PRO_TK_NO_ERROR`, I fall back to `OptionText`, which is right on the Chinese system. If the call succeeds but the count is below 1 or the label pointers are null, I return an empty string. That falls through the type checks the same way an empty narrow selection would. The label array must be freed. I rely on `LabelArray` for that and check it with the leak output.

The simulator needs the call too. It goes in the toolkit header, with its array freed by `ProWstringarrayFree`. The sim implementation mirrors `ProUIOptionmenuValueGet`: it returns a general error for an unknown dialog, an unknown component or a non-menu, and a bad-inputs error for null out-parameters. It settles the component, widens each selected item, and passes `SIM_INJECT` so scripts can force failures. A component test pins this down: under 1252 the narrow value reads "??" while the wide one reads "整数" by default. After selecting "实数" in GBK, the wide read gives "实数". It also covers the error returns.

At the dialog level I want two tests. The first sets codepage 1252 and runs each type through both Add and Update. Update needs an existing string parameter to change. The test expects integer 12, real 2.500000, string "abc" and boolean true, with no message box, a model tree refresh and no leak. The second forces the wide call to fail with -11 and with -1 on the default system, and checks that Update still writes integer 12, real 12.000000, string "12" and boolean false (from "NO"). That shows the narrow path still carries hosts without the wide selection.